The bar's sticky-notes module is only a shell right now. Its caption never shows how many notes exist. Its "add note" and "notes list" buttons do nothing. Saved notes are not reopened when the bar starts, and their reminders never fire. The notes should be loaded at start-up and each one shown in its window. The caption should report the count of notes and hidden notes. Both buttons should work, so the feature is usable again.

Right now frmTolvane builds the modules, connects them and starts the bar, but nothing owns the notes. frmPB emits addNoteClicked and notesListClicked, and no one listens. Start() never reads the index file. The store, modPenseBete, keeps the note table, the files, the caption and the reminder timer. NoteWindows handles the windows. Something long-lived has to own both, and the bar is the natural owner, since the store is meant to live as long as the bar. I'll add a buildNotes() step between buildModules() and connectModules(). It creates the store and the window manager as unique_ptr members and wires three signals. captionChanged goes to frmPB::setCaption. addNoteClicked goes to NoteWindows::AddNoteClicked. notesListClicked goes to NoteWindows::ShowNotesList.

The member order matters. I declare m_noteWindows after m_notesStore, so it is destroyed first and the windows never outlive the store they show. NoteWindows takes the store by reference, and I create it second for the same reason. Loading does not happen at construction. Start() calls LoadNotes() after InitBar(), so the windows and the reminder timer begin only once the bar is running. In the header, the accessors notesStore() and noteWindows() give tests access. A test should pin down these points. After Start(), the frmPB caption matches the store's caption. Clicking add creates a note. Destroying the bar with open note windows does not crash.